Two test fixtures each keep their own helper for summing the fees of the stored calls of a user. The copies have drifted: one returns null rather than zero when a user has no calls. Tests in both fixtures should read fees the same way, from one shared definition that gives zero for no calls.

This fixture has a protected storedFees(userid) that sums f_moneny plus the add, gate and link fees from Tab_Phone for that user. Its SQL has no coalesce, so for a user with no rows the sum is null, and what toLongLong turns that into is not something the helper makes clear. LedgerTest has its own fees() with the same sum, but it wraps it in coalesce(..., 0) and hardcodes f_userid=7. Two copies that differ in a subtle way invite mistakes.

I'm moving one storedFees into BooksTest, the shared base, with the coalesce form and a default userid of 7. Then LedgerTest's call() and its fee assertion use storedFees() and drop fees(), and this fixture drops its local copy and inherits the base one. Existing callers that pass a userid keep working. For a user with no calls, the helper now gives zero. A test should pin down that a first call's fee is measured correctly starting from an empty call file.